The GUI tests that answer a file requester are unreliable. The helper picks a path and accepts the dialog right away. GTK's chooser does not select a file until it has read that file's folder, so the program sometimes gets no file or the wrong one. Tests also cannot change anything on disk between choosing a file and confirming it, so they cannot check how the program behaves when the chosen path is a FIFO or a device. File chooser settings should also not leak between test runs or into the user's desktop configuration.

Today `answer_next_requester` polls for a file chooser dialog. On every tick it finds one, it overwrites the seen title and current name. For a save dialog it sets the folder and name, and for an open dialog it calls `gtk_file_chooser_set_filename`. In both cases it sends `GTK_RESPONSE_ACCEPT` in that same tick. The problem is that `set_filename` only queues the selection. The chooser loads the folder asynchronously and selects the entry afterwards, so an immediate accept can hand back a null or stale filename. Setting the path again on every tick would also restart that work.

I'll split the work across ticks. The first tick that sees the dialog records `shown`, the title, and, for save dialogs, the proposed name. Later ticks don't overwrite these, so the test sees what the dialog first offered. One shared flag makes sure the path is set only once, and that tick returns false. On later ticks I read `gtk_file_chooser_get_filename` and accept only when it equals the requested path exactly. The returned string must be freed with `g_free`, including on the not-ready path. Cancelling on an empty path stays immediate. I considered adding a fixed delay or running the main loop a set number of times, but comparing the filename waits for the real condition and doesn't depend on timing.

I'm adding an optional `before_accept` callback, defaulted so existing callers don't change, and the header comment has to be updated to match. It runs after the selection is confirmed and just before the accept. That lets a test swap the chosen file for something else, probably a FIFO or a special file, after the chooser has accepted it as a normal entry. This ties in with the file reader now opening with `O_NONBLOCK` and rejecting anything that isn't a regular file. I'm also setting `GSETTINGS_BACKEND=memory` in `SetUpTestSuite`, next to the other environment setup, so the chooser's saved state stays inside the test process.

Tests should cover three things. First, an open requester returns exactly the given path. Second, a save requester still reports the default name in `seen->text` and writes to the chosen target. Third, a `before_accept` that replaces the file with a FIFO ends in a reported error rather than a hung window. Cancellation with an empty path should still behave as it does now.